Before any mouse movement has been reported, the stage's reported mouse position cannot be told apart from a real position. Scripts need to know whether the pointer position is known at all. Until the first mouse move the position should read as unset, and after a move it should read as the exact coordinates reported.

Stage code asks for the mouse position through GetMousePosition. Before the host has sent any movement, that answer is probably a default point, most likely the origin. A script can't tell that default from a pointer that really sits there. The honest model is an optional RPoint. It stays empty until MouseMove runs for the first time, and from then on it holds the last reported coordinates. A separate boolean flag would also work, but the optional keeps the "known" state and the value together, so callers can't read one without the other.

Every caller that now reads the position as a plain point needs a look and has to handle the empty case. The input translation that feeds MouseMove probably stays as it is. The test should pin two things. The position is empty on a fresh stage. After MouseMove(3, 4) it equals RPoint{3, 4} exactly. That second check also confirms the x and y order isn't swapped.